The device output tests are flaky when ctest runs tests in parallel. The JACK test starts a non-realtime jackd on the dummy backend. When the ALSA test is pushing its file device as hard as it can at the same moment, the JACK server misses periods. An xrun then leaves a gap in the one-second jack_rec recording, and the pitch or level check fails even though the studio rendered correctly. I want the two device tests to stop disturbing each other. I also want the JACK test to tolerate an occasional dropped period on a busy machine without hiding real failures.

Today the JACK test spawns jackd with --no-realtime on the dummy driver at 48000 Hz with 256-frame periods, starts our driver, and waits 300 ms for the fade-in. It then records exactly one second with jack_rec, stops the driver, reads the WAV back and keeps 19200 samples starting at offset 4800. It measures frequency and RMS and expects them within 2 Hz of kToneFrequency and within 0.01 of kToneLevel/√2. The ALSA test writes raw 44.1 kHz stereo through the "file:" device. Nothing stops ctest from running these two concurrently.

There are two causes. First, the ALSA test with the file device is not paced by real hardware, so it can run flat out and take CPU from a non-realtime jackd, which then misses a period. Second, even without the ALSA test, any busy machine can cause an xrun. A single take has no slack for that: one gap shifts the phase, the frequency estimate drifts, and the RMS over the window drops.

For the first cause I want the device tests to take turns across processes. A gtest-level mutex is useless because ctest runs separate processes. ctest's RESOURCE_LOCK property would work, but it lives in the build files and has to be kept in step with test names. An exclusive flock on a file in TAMBOREL_TEST_BINARY_DIR is self-contained. I'll wrap it in a small RAII class that opens the lock file with O_CREAT|O_RDWR and takes LOCK_EX. Closing the descriptor in the destructor releases the lock, and copying is deleted so the lock can't be released twice. If open fails I skip the lock rather than fail the test, since the lock only makes things less flaky. Each test constructs one at the top. In the JACK test it goes after the program-existence skip, so a machine without jackd never waits on the lock. It goes before jackd is spawned, so the server itself runs only while we hold the turn. This needs sys/file.h.

For the second cause I'll record up to three takes while the driver keeps running. After each take I read the file, remove it, check the rate and length, slice the same middle window and measure. If frequency and RMS are both within the same tolerances the final expectations use, I stop early. After the loop the usual EXPECT_NEARs check the last measurement, so three bad takes still fail with the real numbers. The rate, size and exit-code checks become ASSERT_EQ/ASSERT_GT inside the loop, because a missing or short recording is a real fault and not an xrun. The driver is stopped and RenderErrors is checked after the loop, as before. Both the Measurement and the rate now live outside the loop. The comments explain the early break and the offset. The retry bound is small, so a broken render path still fails quickly and does not take long to time out.

One edge case: jack_rec writes to the same path every take. Removing the file after each read avoids reading a stale file if a later jack_rec fails partway. The loop also keeps the sliced window identical to the old one, so accepted takes are measured exactly as before.

The remaining edits in the file are formatting: wrapped long lines and single-space comment spacing, matching a reformat that probably runs across the project. For testing, the observable pin is that both device tests pass reliably under ctest -j. It is worth running the two together repeatedly under load to confirm that the lock serialises them and that a retried take converges.